Listing a keypic folder, pasting the clipboard, copying or encrypting large folder trees, and rejecting non-picture keypics all push requests onto the bus as fast as they can be produced. Large folders flood the queues. Requests should be paced so a big walk doesn't overwhelm the workers, and a stop request should be able to cut a long folder walk short.

In list_keypics, every keypic without a recorded icon fires a KeyPicDecode/KeyPicDecodeShadow group through rms::publish_group with no regard for how far the decode workers have fallen behind. A folder with thousands of uncached keypics dumps them all at once. The same unpaced publishing happens in paste_clipboard, in publish_with_handle, and in the recursive fan_out_folder.

I want one shared entry point, publish_request in paced_requests.h, that waits for room before publishing. I'll route every one of these call sites through it rather than throttle each worker separately. Because publish_request can block, paste_clipboard must not hold clipboardLock while it waits, so it takes a copy of the clipboard first.

The folder walk becomes iterative over a deque of pending folders. It checks the worker's stop_token between entries, so the copy and encrypt workers pass stop through. Subfolders go onto the deque instead of back onto the bus, so FanOutTags no longer needs the "Unknown" tags.

A test should confirm that listing a large keypic folder still ends up decoding every keypic. It should also confirm that the clipboard stays usable while a paste is waiting.